The Win32 test harness can start, place and quit the applet under Wine, but tests cannot yet check three things: whether the applet's notification-area icon actually exists, what resources its executable carries, and how it reacts to a plain keyboard press. Tests need to be able to ask whether the tray icon is there, to get the exe's Windows path so they can read its resources, and to press and release a key.

Right now applet_command_line builds the Windows path inline. It prefixes "Z:" to ONDRELLA_EXE, turns slashes into backslashes and wraps the result in quotes, because Wine maps the Unix root to drive Z:. Tests that want to load the exe's resources need that same path without the quotes. So I move the conversion into a public applet_exe_path, declared in the header, and have applet_command_line just add the quotes. That keeps a single place that knows about the Z: mapping.

Nothing in the shell lets me simply ask whether a tray icon exists. What I can rely on is that NIM_MODIFY succeeds only while the icon exists. So tray_icon_present sends a modify for the applet window with uID 1 and no flags, which changes nothing. I use NOTIFYICONDATAA_V1_SIZE so the check does not depend on newer struct layouts. This assumes the applet registers its icon under id 1, and I should confirm that in the applet source. tap_key sends a key-down and a key-up through one SendInput call so they arrive together. The result goes to whichever window has focus, so tests have to make sure the applet is in the foreground first. Tests should confirm that the icon shows up after start, disappears after quit, and that applet_exe_path points to a file that opens.